When the cable is unplugged and a settings read of a device fails, the device's record gets marked as not answering, as if the device itself had gone silent. A failed cable says nothing about the device, so the record should keep its answered state and values.

Right now app_setup_read calls dev_setAnswered(uid, false) for any negative result from exchange. Only EXCHANGE_UNANSWERED means the device stayed silent after every send. EXCHANGE_SEND_FAILED and EXCHANGE_NO_CABLE are cable failures, and EXCHANGE_REFUSED is a device that answered. Marking the record in those cases shows a device as unresponsive because of a pulled converter. I'll narrow the check to result == EXCHANGE_UNANSWERED rather than listing the cable codes to exclude. That way any future failure kind also leaves the mark alone unless it really means silence. While I'm in the exchange header, I'll document the return codes in one place. app_setup_send's bare -1 for a null values pointer would read as "unanswered" to callers, so it gets its own code for a bad argument.

The test extends the existing device-records case. It clears silentClasses, does a good read so the record is answered, then unplugs the simulated line. The read must return something below EXCHANGE_UNANSWERED. After replugging, the record must still show answered == 1 and keep addr 300.